The main window's menu bar is assembled piecemeal. TForm1 builds a few items: the file menu with enlarged-image save, print and exit, plus "自動登録(&A)" under tools and the help file. Each command class then finds or creates the menu it needs and inserts its own items. The menu's order and contents depend on construction order, some command classes create a duplicate "ツール(&T)" menu when they cannot find one, and items such as "全てのアルバム" have no place to live. The whole main menu should be defined in one place, so every command attaches to items that already exist.

Today BuildMenu fills the QMenuBar by hand. It creates "ファイル(&F)" with the hidden enlarged-save submenu (N27, with ZoomGrpSaveMenu and N92), "印刷(&P)" with Ctrl+P and initially hidden, and "終了(&X)" wired to close. Under "ツール(&T)" it creates only "自動登録(&A)", and under "ヘルプ(&H)" it creates "Help File(&H)" with F1 as an application shortcut. Other classes then extend this. AlbumListCommands walks the associatedObjects of autoRegistrationAction() to find the tools menu and adds "検索" to it, falling back to adding a new tools menu. FileToolCommands does the same for "不明画像の再設定". PageLockCommands takes the action's parent as the menu and adds a password item. AlbumBackupCommands inserts an "アルバムデータ" submenu before print. All of this is fragile, because it depends on the order the classes are constructed in and on lookup heuristics.

I plan to move the layout into one builder that fills the bar and returns a struct of the menus and actions it holds. TForm1 keeps that struct and exposes it through mainMenu(). BuildMenu becomes a thin step: call the builder, keep the existing autoRegistration_, print_ and enlargedSave_ members filled from the struct so current callers of autoRegistrationAction(), printAction() and the enlarged-save menu keep working, and connect exit and help as before. I considered keeping the lookup helpers and only adding the missing items, but that leaves the construction-order dependency and the chance of a duplicate tools menu. Owning everything in one builder is simpler.

The command classes then just take their actions from mainMenu(): allAlbums and find in AlbumListCommands, repairMissing and organise in FileToolCommands, importAlbum and exportAlbum in AlbumBackupCommands, and passwordChange in PageLockCommands. Some old behaviour tied to aboutToShow goes with the removed code and needs a new owner. The search item used to be disabled while the result dialog was open, and the password item's visibility was refreshed each time the menu opened. Going by the comments I'll leave in those classes, the main menu hides the search item while the window is open, and KeepStoredForm keeps the settings behind password visibility up to date. I still need to confirm in the builder that both really happen. With organise now reachable, DisableUnavailableCommands no longer needs to disable moreTools, so its list becomes empty.

A test should build the window and check the whole structure in one pass. It should check the object names (MainMenu1, N27, Print1, Exit1, AutoMenu, HelpFile1), that the F1 and Ctrl+P shortcuts are present, and that print and the enlarged-save submenu start hidden. It should also check that there is exactly one tools menu, and that triggering find, allAlbums, organise, import and export reaches the right command.